Building a row index and probing it during joins costs more time and memory than it should, especially on big tables. The slot table is sized by row count rather than by how many distinct keys exist, and building it needs an extra per-row array. Every lookup, even for a tiny single-column key such as a short code or id, has to read the indexed table's row and key text to confirm a match. Index building and join probing should be faster and leaner, with identical results.

Today `RowIndex` sizes its open-addressed slots at `bit_ceil(max(16, rowCount * 2))`, whatever the number of distinct keys. Each `Slot` holds a 32-bit tag, `firstRow`, `offset` and `count`. `slotOf` accepts a slot when the tags match and `rowHasKey(firstRow, key)` agrees, so every hit dereferences a table row and its key text. The constructor hashes each row with `hashKey`, records its slot in a `slotOfRow` vector of `rowCount` entries, and then walks every slot, free ones included, to assign offsets before scattering rows into `rowsByGroup_`.

There are two costs here. Memory and cache footprint follow rows, not keys: a table with few distinct keys still gets twice its row count in slots, plus the side vector. And the common join key, one short cell, still pays a dependent load into the table on every probe. So I want each slot to carry enough to settle a match alone when it can. A lookup becomes a `Probe` with a `hash` and a `word`. When the key is a single cell of at most seven bytes, I copy its bytes into a 64-bit word and store length plus one in the top byte. That makes the word nonzero, so it never equals `kFree`, and keeps it below `kHashedWord`. For such a key, word equality is key equality, and `slotOf` skips `rowHasKey`. Any other key's word is its hash with `kHashedWord` set, and it still goes through `rowHasKey`. I could keep the tag and add a short-key flag, but folding the key into the word makes the tag unnecessary and shrinks `Slot` to word, `first` and `count`.

To make slots follow distinct keys, I start at `rowCount / 4` (at least 16, rounded up to a power of two) and double whenever adding a group would push the load past seven tenths. `resize` rebuilds positions from each slot's word. Short words are rehashed with `hashOfShortWord`, and hashed words use the word itself, which differs from `probe.hash` only in the top bit that the mask drops. After a resize in the middle of an insert, the slot has to be found again. While building, `first` holds a group ordinal and `firstRows_` keeps each group's first row. After the offsets are settled, `first` becomes the group's start in `rowsByGroup_`, and `building_` tells `prefetchGroup` when that array can be prefetched. `firstRowOf` has to pick the right source in each phase. I drop `slotOfRow` and instead probe a second time in the scatter pass, which is cheap with the prefetch ring. Groups are now laid out in the order they first appear, and each group stays in table order.

Edge cases need care. An empty cell packs to `1 << 56`, which is distinct from free. Keys that differ only by trailing NUL bytes differ in the length byte. An eight-byte cell or a multi-cell key takes the hashed path. An empty key list also takes the hashed path. A miss lands on a free slot, and `find` returns an empty span explicitly.

Other code has to follow. The header's `hashKey`, the probe ring's element type and the `probeInOrder` stages become probe-based. The join enumerator's lambdas and its ring member move to `Probe`. The second-line prefetch of key text (`text + 64`) leaves the index and moves to the output writer, which prefetches the right rows' cells and text ahead. Any code that relied on the old slot-order layout of `rowsByGroup_` probably needs a look.

Tests should pin down several things: matches for single-cell keys of lengths zero through seven and for eight, keys differing by trailing NULs, and multi-column keys. They should cover a table with enough distinct keys to force several resizes, as well as missing keys. They should check `groupCount`, that each group's rows stay in table order, and that join output is unchanged.